The Save Schedule As command for the schedule page does not reliably write to the file the dialog named. A name such as "Jr. Tigers page" should become "Jr. Tigers page.htm". Names that already carry an extension, like "season.html" or "notes.txt", should be used as given, and other pages in the folder must never be overwritten. When ".htm" is added, the dialog never asked about that file, so the user must be asked before it is replaced. If the reports folder cannot be remembered because the settings file cannot be written, the user should be told, and the command should still finish.

The schedule page command takes a path from the save dialog, writes the HTML page, records it in LastHtmlFile, remembers the folder as the reports folder and then offers to view the page. The new tests expect "Jr.htm", "season.htm" and "notes.htm" to stay untouched when the user picks "Jr. Tigers page", "season.html" or "notes.txt". That suggests the current naming probably cuts the name at its first dot and puts ".htm" on the end, which would land on an unrelated file. I still need to read the naming code to confirm this. Either way, it is data loss on a file the user never chose.

The rule I want is narrow. If the chosen name has a real extension, keep it exactly as it is. Add ".htm" only when there is none. The key question is what counts as an extension. In "Jr. Tigers page" the dot does not begin one, because what follows has a space in it and reads as part of the name. I have to decide on a definition that treats that name as having no extension while still keeping ".html" and ".txt". The stats page command works differently: it always forces ".htm", and its tests now include the same "Jr. Tigers page" case. Whatever check I use for "has an extension" should probably be shared with it, so the two commands agree on where the base name ends. I should not copy the stats page's replace-the-extension behaviour here, because the schedule page keeps the name the user typed.

When ".htm" is added, the file that gets written is not the one the dialog checked for overwrite. If "Jr. Tigers page.htm" already exists, the command has to ask before replacing it. The question is the path in native separators followed by " already exists.\nDo you want to replace it?", titled "Save Schedule As", with Yes and No buttons. Answering No has to end the command cleanly: the old file stays as it was, LastHtmlFile stays empty, and no view question follows. Answering Yes writes the page and then carries on as usual. The question must only come when the name was changed and the file is already there. Otherwise the dialog has already asked, and asking a second time would be noise.

Names containing quotes, such as The "Ace" page.htm, have to go through untouched. I should check that nothing quotes or escapes the path on the way through.

Remembering the folder means writing the settings file, and that write can fail. One example is a failed create of the temporary file with EROFS. Today that failure is probably silent, or it may stop the command. The page has already been written by then, so the right response is an exclamation message that starts with "The reports folder \"" plus the native path with a trailing separator, followed by "\" will not be remembered.\n" and the system error text. After that the command continues: LastHtmlFile is set and the view question is still asked. The remembered folder must keep its old value. The report viewer needs the same message for the same failure, so building the text in one shared place makes sense.

The tests should fix the written name for each picked name and confirm that the nearby pages still read "keep". They should cover the replace question under both answers, checking the message count so that No is shown to skip the view question, and confirm that the reports folder ends up holding only the new page. They should also cover the folder-not-remembered message, including the strerror text, and check that the folder setting is unchanged afterwards.